The code that places a mine on a random free cell and bumps its neighbours' counts exists twice. One copy is in board setup, `feldAnlegen`. The other is in the first-click handling in `einzelnAufdecken`, which moves a mine away from the first cell clicked. The two copies already differ in how they walk the neighbours. Placement should live in one place so both paths behave the same and later fixes apply to both.

Today `feldAnlegen` loops `legbar` times. Each pass draws random x in 1..breite and y in 1..hoehe until it hits a cell without a mine, sets the mine, and calls `nachbarPlus` on the eight neighbours using nested dx/dy loops. `einzelnAufdecken` does the same draw when the first click lands on a mine, but walks the neighbours through the `nachbarDx`/`nachbarDy` tables. Its own mine stays set during the search, so the new spot is never the clicked cell. Only after that does it clear `z.mine` and call `nachbarMinus` around the click.

I'll pull the draw-place-increment sequence into a private `TSpiel` member, `mineZufaelligLegen`, using the offset tables. Both call sites will use it, and the header needs the declaration. Order matters in the first-click path: the helper must run before the clicked cell loses its mine, or the mine could land straight back there. The retry loop still relies on a free cell existing. In setup, `legbar` caps the count at breite*hoehe. On first click the clicked cell's own mine is still set during the search, so this probably needs a look for a completely full board. Tests should pin down three things: after setup, every non-mine cell's count equals its number of adjacent mines; the mine total matches; and after a first click on a mine that cell is clear, the count is unchanged and neighbour numbers are still consistent.